While a race replays on the track page, the map always frames the whole fleet, and the user cannot change that. They should be able to turn the mouse wheel to zoom in about the pointer and drag to pan. Double-clicking a boat should keep the map centred on that boat as the race goes on, and double-clicking open water should go back to framing the fleet. This matters because it is hard to watch a close fight between a few boats when the map is zoomed out to the whole fleet.

Today drawFrame has computeFrame fill in frame.view for every frame, and that view is always the fleet's fit. Nothing keeps a user's choice of view from one frame to the next, so nothing reacts to the wheel or to clicks on the playing map. The stopped map has its own courseView_, but the playing map has no such state. What I need is a lead that persists and is laid over the computed view on every frame: fit the fleet, follow one boat, or a fixed pan and zoom set by the user. I'll keep it in viewLead_, apply it through ledView right after computeFrame, and reset it in prepareForLoading so that a newly loaded race starts fitted. The canvas signals go through connectMapGestures, which ignores gestures unless the track page is showing, auto trace is on and the race has boats.

A wheel notch scales by kWheelZoom, which is 1.25, raised to the number of steps. A double click calls boatUnder with a reach of 15 pixels. If it finds a boat (boat > 0) the map follows that boat; otherwise a default ViewLead goes back to the fleet's fit. Dragging is ignored while following, so a pan cannot fight the boat the map is tracking.

The test should stop playback and jump to a set time. It then sends one 120-unit wheel event and expects latScale to be exactly the fitted scale times 1.25. Next it double-clicks on boats[2] at its projected position, jumps ahead, and checks that the boat projects to within a pixel of the map's centre. Last, a double click near a bottom-left corner should bring the scale back to the fitted value.